Each connection can currently buffer an unfinished request up to the full maximum message size. With many clients sending large batches at once, the total memory held by half-read messages has no bound. I want the server to cap the memory that all clients' unfinished messages use together. Each connection should still get a small allowance of its own. A message that does not fit should be read to its end and refused with error 701, while the connection and other clients carry on. Memory should be returned when a message completes or its client disconnects. The cap is set with `--message-memory`.

Right now a PacketReader is built with just a maximum message size. It collects packet payloads until the end-of-message flag arrives. A message over that maximum yields DecodeStatus::Error, which ends the connection. That limit applies to each reader on its own, so the worst case grows with the number of connected clients. Lowering maxMessageSize would limit the total, but it would also refuse large batches when the server is otherwise idle. A budget shared across readers avoids that. I'll give each reader a fixed allowance that never touches the shared pool. Only bytes beyond that allowance are charged to a shared MessageMemory. The reader exposes what it holds through reserved(), and the pool exposes used().

When a reservation fails, the reader must not report an error, because that would close a client that did nothing wrong. It also cannot stop reading, because packet framing has to stay in step. So it keeps reading the packets, discards their contents, and on the final packet returns a successful result marked dropped with an empty payload. The server can then answer with 701 and carry on. I still need to check each place that constructs a PacketReader and the code that handles its results, since the constructor and result type change.

The reservation must be released in three cases: when a message completes, when a dropped message ends, and when the reader is destroyed in the middle of a message. The test should cover all three. It should check that used() always matches the partial reader's reserved() and that a dropped message leaves nothing charged. It should show that a small message within the allowance still passes while the pool is partly taken. Finally, it should confirm that destroying a reader with a message in progress brings used() back to zero.